The older-room chat screen has tests for how its message list behaves when something below it takes room (input, keypad), but nothing pins down what happens when the list's height changes for other reasons, or when the reader has scrolled up to older messages. We want the behaviour covered. At the end, the last message must stay whole in view as the input grows or the window shrinks or grows. Scrolled up, a window resize keeps the top messages in place, and the input, keypad or a phone keyboard keeps the foot messages in place. Readers lose their place otherwise.

Today the older-room list-end fixture, OlderRoomListEndTest, knows how to paste into the input, clear it and toggle the keypad, and its parameterised ListTaker cases check that a thing taking room under the list and then giving it back leaves the end in view. That covers only one starting position, the end, and only changes that come from below the list. Two things are missing: the window itself changing height, and a list that the reader has scrolled part-way up before the change. Those are the cases where a reader is most likely to notice a jump.

The shared test helper header is gaining the vocabulary for this. ListStart says whether the list is at its end or scrolled up, and ListKeeps says what should hold afterwards: the end, the top offset, or offset plus height (the foot). ListChange bundles a name, start, change and expectation. scrollHalfUp and expectPlaceKept live there too, so each room's test only has to supply its own way of causing the change. The plain chat room test is getting the same treatment, so I mirror its shape here, differing in the input widget (inputBar->inputEditText instead of tv), the list (overScrollTableView), the snapshot file prefix, and in not calling openAtTheEnd before the change.

In the fixture I add three things. showKeyboard marks the hardware keyboard as detached through ui::Keyboard::shared() and taps the input, so a software keyboard rises as on a phone. resizeWindow reads the app window's current size and transitions to the same width with the height changed by the given amount, then advances a frame. expectKept calls the room's existing expectTheEndInView when the end should be kept, and hands the rest to expectPlaceKept against the list. I keep the end check in the fixture rather than the shared helper because what counts as "the end in view" is each room's own.

The test itself optionally scrolls half up and settles, records the offset and height, runs the change, and then asserts the list height actually changed. That guard matters: if a change silently failed to resize the list, the "kept" expectations would pass trivially. It then checks the expectation and writes a snapshot named from the case, with a chatroom_older_list_change_ prefix, for visual review.

The cases are chosen to cover each pairing that matters. At the end: the input growing by pasting three lines, the window shrinking by 200 and growing by 100, all expecting the end. Scrolled up: the same two window resizes expecting the top kept, since the window changing is not something below the list pushing it; and input growth, keypad and keyboard expecting the foot kept, since those eat room from beneath and the visible bottom messages should ride up with them.

Edge cases: scrollHalfUp asserts there is more than 200 points to scroll, so a room with too few messages fails loudly instead of testing nothing. The expectations allow 0.5 points of tolerance for rounding. The keyboard case depends on the hardware-keyboard flag being reset; I should check whether the fixture's teardown restores it, otherwise later tests might see a keyboard they don't expect. The chat-list press test changing alongside is unrelated to this.